The updater checks the downloaded program against its signature only after the whole file has arrived in a temporary file, then moves that file into the run directory and starts it. Nothing guarantees that what finally starts has the same bytes that were checked, or that installing never replaces some other file. The program that starts should be exactly the verified download.

Today this header covers two jobs. One is naming the new program: IsPlainFileName, NewProgramPath and removing the old program file. The other is the download's checks and placement. VerifyUpdateSignature checks a finished file by path. IsWellFormedSignature pre-checks the texts. CreateExclusiveTempFile makes the download file. InstallNewProgram moves the download over whatever file holds the new name. Checking by path and moving afterwards leaves a gap between the bytes checked and the bytes run. Replacing any same-named file is broader than needed. I am taking the second job out into a separate staging and install unit. It hashes while writing into an open descriptor in a fresh directory, takes no byte past the signed size, and copies from that descriptor while rehashing. It never replaces a file other than the old program and rehashes just before starting. The key and signature decoding moves to the manifest code.

This header keeps only naming and retiring, so its top comment changes. Every caller of the four removed functions, probably the update job and its tests, has to move to the new calls. Tests should pin that NewProgramPath and IsPlainFileName behave as before. Install-side tests should cover an oversize stream being refused, a digest mismatch at install, and an existing unrelated file being left untouched.